The benchmark that builds a synthetic link job keeps all of its object-writing code to itself. That covers the S-record encoding with checksums, region payloads split into records, relocation items alternating with literal runs, library modules that are either needed or dropped, and CRLF output. Another benchmark workload needs the same kind of objects, and copying this code would leave two encoders to drift apart. I want that generation code shared so every benchmark can build jobs from it. This benchmark must still write exactly the same files it writes today, so earlier timings stay comparable.

Today `Generate` builds every file by hand. It starts each file object with S0, S3 and S4 records for the AROM and XRAM regions, adds one S8 per global and one S7 per extern, and fills both regions with `RegionWriter`. That writer packs items into S2 records, flushes before a payload would pass 72 bytes, and alternates 0xC0 relocations with literal runs of up to 6 bytes. Each file ends with S9. The library loop writes, per module, either a needed module (an `LM` name with one `L` global) or a dropped module (an `XM` name with five `X` globals). Every file goes through `WriteText`, which turns LF into CRLF. All of this sits in the anonymous namespace, so nothing outside this file can use it.

I want another workload to build the same objects, so the encoder has to move into a shared place. I'll put it in a `jobs.h` under `varnel::bench` and pull that namespace in with a using-directive. The file object then becomes one call: `FileObject(name, aromSize, xramSize, globals, externs)`. Externs are passed as `External` values, each a target name plus a subtract flag. The library body becomes `HalfNeededLibrary(modulesPerLibrary, &needed, &dropped)`, and it has to keep both counters running across libraries exactly as the loop does now. `WriteCrlf` replaces `WriteText`. The even split of sizes across files, a quotient plus one for the first `remainder` files, becomes `Share(total, parts, index)`. `Scaled` also leaves this file; `Generate` probably still uses it, so it has to be available from the header.

I could keep the helpers here and export only the record primitives. Then every workload would repeat the layout of a file object and of a library, and the layout is the part most likely to drift. Sharing the higher-level builders keeps the object shape in one place. The per-workload choices stay in `Generate`: which globals, which externs, and which subtract rule.

The edge cases are about staying byte-identical. The subtract flag used `mine[k] % 7 == 6`, where `mine[k]` is the extern index; building each `External` with `e % 7 == 6` gives the same result. The S7 offset was `2 * k`, and the XRAM region started with one AROM-targeted relocation per extern. `FileObject` has to reproduce both from the position in the list. Global names and order must not change, and neither may the 72-byte flush point, the XRAM-before-AROM region order, the checksum `~sum & 0xFF`, or the fixed S9 line. In `FillTo`, a region with one byte left takes a literal rather than a two-byte relocation, and that has to survive too. The AROM size per file is still `fileProgram` split across files, where `fileProgram` is the program bytes minus two per needed module.

The include list and the rest of the harness probably need a look. `<fstream>`, `<cmath>` and `<algorithm>` may be unused here once the helpers go. The build also has to pick up the new header, or its source file if the helpers are not all inline. Whatever other workload wants these builders should then switch to them, but that is separate work.

For tests, the key check is that the files generated at a fixed percent match the current output byte for byte, including line endings. The CPNUM-style S2 templates elsewhere suggest the format is strict. A smaller test should pin down `Share` on an uneven split, and check that `HalfNeededLibrary` advances `needed` and `dropped` by half the modules each. Finally, linking the generated job should still succeed, with the same needed and dropped counts.